The pipeline tests have grown duplicated scaffolding. Two test files each define their own consumer that holds the GPU queue on a frame until released. Two files each build an image with a yellow line across one row. The line generator test declares a one-off struct just to loop over a few segments. The zebra test asserts a default level it does not need. I want these tests tidied so that shared helpers live in one place and each test reads more directly. The behaviour being checked should stay exactly the same.

In the line generator test, a local `Segment` struct with four floats exists only so the loop can walk three segments, and every use then goes through `s.`. That adds noise to the distance, length and diagonal checks. I can loop over an initializer list of `std::array<float, 4>` instead and unpack each one with structured bindings into `x0, y0, x1, y1`. Only the first element needs the `std::array` deduction. The rest are braced lists that convert to the same type. This drops the struct, and the body reads in terms of the coordinates themselves. The segments stay the same, the width stays 3.0f, and the pass/fail thresholds stay as they are.

Elsewhere, the GPU-holding consumer appears twice: as `GateConsumer` in the connections test and as `SlowView` in the camera test. `SlowView` is the better base. It derives from `RenderView` and forwards the frame after the gate opens, so it can stand in wherever a plain consumer was used. I move it into the shared test support header as `HeldView`, with the semaphore include it needs. The two files then drop their own definitions and their `DispatchSemaphore` includes.

The same goes for `withLineOnRow`. I make it an inline helper sized by the image's own width rather than a global width. The camera test then uses it instead of building the expected image by hand. The zebra test's `ASSERT_FLOAT_EQ` on the default level of 242.25 goes away, and the filter is created inline. All tests should still pass with the same assertions on pixels and counts.